The pool of 64 KB aligned blocks keeps its free and live lists on the main heap. When the main heap is full, taking an aligned block can fail inside the pool's own bookkeeping. That failure runs the out-of-memory handler chain while the manager's mutex is held and the lists are part-way through an update. The engine's handler, like its collector, may free pool blocks from inside that chain, so the pool can end up corrupted or deadlocked. Taking a block with the main heap exhausted should succeed without invoking any out-of-memory handler.

Today MemoryManager holds freeBlocks_ and liveBlocks_ as members, and both use MainHeapAllocator. In takeAlignedBlock, under mutex_, the code pops a free block or reserves a new one from addressSpace, commits it, and then inserts it into liveBlocks_. That insert, or the push_back back into freeBlocks_ when a commit fails, allocates from the main heap. If the main heap is full, that allocation fails and the out-of-memory chain runs while mutex_ is held. The engine's handler may then call freeAlignedMemory, which reaches giveAlignedBlock and tries to take the same mutex. It may also modify the lists in the middle of an update.

The regions' maps already avoid this by living in static storage through lasting<>. I plan to do the same for the pool. I'll move both lists into a Pool struct, a std::vector of free blocks and a std::set of live blocks, returned by pool() via lasting<Pool>(). Then I'll drop the members and their includes from the header, keep mutex_ as the guard, and update takeAlignedBlock, giveAlignedBlock and releaseFreeBlocks to use it. One alternative is to reserve capacity ahead of time, but a std::set node still allocates on every insert, so that does not help. Another is to suppress the chain around the update, but the allocation would then simply fail and the block would be lost. Keeping the containers off the main heap removes the problem at its source.

Some edge cases need to keep working. A commit failure must still put the block back on the free list. A release failure in giveAlignedBlock must still keep the block as free rather than lose it. Handing the same block back twice must still return false.

The test caps reservations so the main heap is small and takes one aligned block first. It then installs a handler that would free that block and counts how often it is called. Next it fills the main heap with MemoryAllocator::malloc, going down in sizes to a single byte, so that nothing else fits. Taking a second block must succeed and be 64 KB-aligned, and the handler must not have been called. Both blocks must go back to the pool, a repeat give must fail, and afterwards the filler is freed.